Data rows that break a CHECK, a NOT NULL or a strict column type are sometimes reported as damage to the file's structure. This happens when the table or column name contains a space or other unusual characters. A user with such a table is told the file is corrupt when only some records break a rule. Such rows should count as data problems. Separately, the messages shown when the program cannot reach the engine connection under Qt's SQLite driver talk about "the SQL module", which users do not recognise.

isDataConstraintReport matches each quick-check row against a pattern that demands the names be runs of non-space characters. A CHECK row must end in a single such token, and a value row must end in two tokens joined by a dot. A table named with a space, or any name the engine prints with spaces or without that exact table.column shape, fails the match, and the row falls through to structural damage. I am loosening both alternatives so that anything after "CHECK constraint failed in " or "<word> value in " is accepted. I am keeping the leading word and the fixed phrases so unrelated reports still do not match. This is less strict than trying to parse quoted identifiers, but the engine's own text is what I have. The risk is a structural report being taken for data. The engine reports structural damage in one row spanning several lines, and with the default options "." does not cross a newline. So those rows should still not match. I am renaming the parameter to row to make clear that one row can span several lines.

A test should pin down three cases. A NOT NULL and a CHECK failure on a table and column with spaces in their names should count as data. A multi-line structural report should not. An empty or unrelated row should not either. In engineOf I am only rewording the reasons and the comment above it to name Qt's SQLite driver, plus the matching comment on Connection::engine. The tests for those reasons may need their expected text updated.